The report tests cannot yet build databases with tidewrack's extended record (-x) under a chosen time zone. That leaves dated databases untested: a trace split at midnight, rotated hourly captures, mixed zones. The README-recipe reader is also private to one test file, and the new tests need it.

The shared test header declares runReport, makeDatabase and jsonQuery. makeDatabase runs the analyser with only a trace, a database and a mode, so every database it builds has the classic record. The new dated-database tests need the extended record, and they need it made under a given TZ so that the local time zone the report prints is under test control. The many-databases test keeps its own file-local recipe() that pulls a shell block out of the README after a marker comment. The dated tests want the README's rotated-captures recipe too, so I move that function into the kit as readmeRecipe and declare it here. It still returns an empty string when the marker is missing.

I add a separate makeExtendedDatabase rather than another parameter on makeDatabase. It runs the tidewrack binary through /usr/bin/env with TZ set, and the zone defaults to "UTC". Tests should pin the true span across midnight, date ordering regardless of argument order, and the databases CSV's new columns.